The scale update follows two different roads depending on the front end. The command-line flash runs ScaleUpdate::run, which hard-codes the order of steps and questions. The update form keeps its own sequence so that it can run each step as a job on the scale worker and ask its questions on the GUI thread. The two can drift apart on which question comes when, what a refusal or a cancel leaves behind, and when the journal is closed. I want one place that decides the update's order, followed by both the form and the CLI, so that they behave the same.

Today ScaleUpdate::run is one long function. It calls prepare, records the backup path, and returns early on NoSerial, Cancelled or NoJournal. It then asks mayGoOn, which maps the Prepared state to a prompt: TablesUnread and TablesLost ask updateWithoutTables, BackupNotSaved asks updateWithoutBackupFile, and TablesDiffer asks giveEarlierTables. After that it calls giveEarlierTables() or goOnWithoutBackup(), then program, then tablesAfter. When the result is OfferRestore, it loops on writeTablesBack while the answer is AskAgain and cancel is not set. It then declines or writes back and closes the journal. All of this ordering exists only in run, so the form, which cannot block its worker on a dialog, has to rebuild the same order itself.

The sequencing is moving into a separate UpdateDriver. It hands out actions one at a time: run a step, ask a question, or done. It also takes an answer and builds the UpdateReport. The form creates a driver over its ScaleUpdate and steps through it from its jobs. run becomes a short loop over the same driver, which removes the duplication instead of keeping two copies in sync. I am not keeping mayGoOn as a helper the form could call, because it only covers the first question. The form would still have to know that write-back comes later and can be asked again. The order itself has to live in one object that both front ends consult.

In run, a Run action calls driver.run with the step's progress sink, the cancel flag and the pause gate. A question goes through a small local translation from UpdateQuestion to the existing UpdatePrompts calls. WithoutTables and TablesLost both map to updateWithoutTables(tablesRead()). WithoutBackupFile maps to updateWithoutBackupFile(*backup()). GiveEarlierTables maps to giveEarlierTables(serial(), earlierBackup()). WriteTablesBack maps to writeTablesBack(tablesWhere()). The bool answers become Yes or No. For WriteBack, AskAgain becomes UpdateAnswer::None, and I expect the driver to put the same question again, which replaces the old while loop. That means tablesRead, backup, serial, earlierBackup and tablesWhere must be reachable from outside the class, and I need to confirm they are public accessors. UpdateStep and UpdateProgressSink move into their own header so the driver can use them without pulling in all of ScaleUpdate. mayGoOn leaves the class declaration.

Cancel needs care. The old loop stopped re-asking on cancel and left the journal open. I want a stopped update to ask nothing more anywhere. So before answering any question, run checks cancel and breaks out, then returns driver.report() with whatever has been done so far. Nothing undone is attempted, and the journal is kept for the next run. A cancel during a step is still the step's own business through the cancel flag. A null backup when WithoutBackupFile is asked would be a driver bug, since the old code only asked that question in the BackupNotSaved state, where a backup exists.

On the form side, makeUpdate and its separate path give way to a setup helper, an m_driver member and a drive() routine. Form_Load resets the driver along with the update. UpdateReport gains otherScale for the case where a different scale answers behind the port. Presumably the driver fills that in, and I need to check how the form and the CLI display it.

Tests should drive run with a fake transport and scripted prompts and check that the report matches the old behaviour. A No to the first question should end the update as declined, without programming. A No to write-back should set writeBackDeclined and leave the tables unwritten. An AskAgain followed by a Yes should write the tables back and close the journal. Setting cancel before a question should return with no further prompt calls and the journal left open. TablesLost and WithoutTables should both reach updateWithoutTables.